The end-to-end exchange rig no longer builds, because PortController's constructor now takes a port view, a reopen timer and an event loop. The rig needs to supply these the same way the other test fixtures do, so the simulator-backed parameter exchange tests compile and run again.

ExchangeRig holds a SerialLink, a FakePortEnumerator, a PosixSerialPorts and then the PortController and ParameterExchange. Other fixtures already construct the controller as link, ports, portView, reopenTimer, eventLoop, ui, status, dialogs, language, each with its own PortRecorder, FakeTimer and FakeEventLoop. In ExchangeRig the controller is probably initialised in a constructor that is out of sight here. So I declare the three fakes as members before controller, because members are constructed in declaration order and the controller must not hold references to objects that are not yet built. I also include FakeEventLoop.h and PortRecorder.h. FakeTimer.h is already included.

That constructor still has to be checked so it passes the new arguments in the right order. The tests that drive the rig probably call ui.runDeferred() or read the serial combo boxes through ui. They need a look, because elsewhere those calls become eventLoop.runPending() and checks on portView.speed and portView.parity. A test should pin down that an end-to-end read against the simulator still finds the radio and updates the port view's speed.